Before a selection starts calculating catalogue rows, the notes are prepared on the caller's thread, and their own analyses hold everything up. The helper threads sit idle meanwhile. Row calculation should start at once, with the notes prepared alongside. Every passing row must still end up weighed against the notes, and a refusal from the notes must still stop the selection before any row is visited.

Today VisitSelection calls PrepareSelectionNotes and returns its Refusal if there is one. Only after that does it call CalculateRowsInOrder with a pointer to the finished notes. Each TRowCalculator builds its TSelectionNotes up front and weighs every passing row in Calculate. So all of the notes' analyses run before any helper starts, and the wait adds straight onto the selection time.

I will add an overload of CalculateRowsInOrder. It takes a NotesPreparation callable and returns an optional Refusal. The helpers start calculating at once, while the caller runs prepareNotes on its own thread. A row calculated before the notes exist is left unweighed. The caller then weighs it before its visit, so TRowCalculator needs a separate WeighNotes that builds TSelectionNotes lazily. TOrderedChunks needs a notesExpected flag and a way to publish the notes to the helpers. I keep the pointer overload for callers whose notes are already ready.

There are two edge cases. A refusal, or an exception thrown by prepareNotes, must stop the helpers and visit no row. Each passing row must be weighed exactly once. The test should prepare the notes slowly and check, for 0, 1 and 3 helper threads, that the visits match those from notes ready at the start, and that refusal and throwing end the selection with no visits.